The Working Week window saves the working hours and week on its own, writing the settings files itself. Only after that does it announce the saved settings so its owner can apply them and rebuild. If writing succeeds but applying or rebuilding then fails, the window still says "Done!" and closes, so the person never learns why. Saving should be the owner's job: write, apply and rebuild as one step. The window should say "Done!" only when that whole step succeeds, and should otherwise show the reason and stay open.

Right now Command1_Click builds a WorkingHours from the two combo boxes and calls SaveWorkingSettings against ProgramFolder::path(), showing the error text on failure. On success it updates m_hours' saved values and m_settings, emits settingsSaved, then shows "Done!" and accepts. The signal is fire-and-forget, so whatever the receiver does after the files are written cannot reach the window. I will have the caller hand in a save function that takes the edited Settings and returns an optional Refusal. The window then shows failed->text under kError and returns without touching m_settings or m_hours. I prefer this to a signal with a bool out-parameter or a second "saveFailed" signal, because a std::function makes the contract explicit and synchronous. The window also no longer needs to know where settings files are written.

The edit is done on a copy, so a refusal leaves the window's state as it was, and the person can retry. The constructor gains the Save parameter, stored with std::move, and the header needs <functional>. Every caller that connected settingsSaved must now pass a save callable instead. While here, loading switches to Paths::settingsFolder() and uses kError as the title. A test should pass a stub save that refuses and check that the dialog stays open and settings() is unchanged. A second test should check that a succeeding stub receives the edited hours and week, and that settings() then matches them.